In the fetch dialog, the "To" field and the "Token" field both answer to Alt+T, so the keyboard shortcut cannot reliably reach either. The Stop button's Alt+S probably clashes with another control too. Every field and button should have its own unambiguous shortcut.

The FetchDialog constructor labels the destination row "&To:" and the stop button "&Stop". The same dialog already has a "&Token:" field, which the journey test fills in, so Alt+T is claimed twice. Qt then cycles focus between the two controls instead of jumping straight to one, and a keyboard user can no longer tell which one they will land on. Alt+S probably collides with another label in the dialog as well, which I still need to confirm. Renaming the visible words is not needed. Moving the ampersand gives "T&o:" on Alt+O and "Sto&p" on Alt+P, and the text stays the same.

Before settling on O and P, I have to check every mnemonic in the dialog, including "&Fetch", "&NORAD ID:", "&Token:" and anything else there, so that neither letter is already in use. Tests that look up widgets by their exact label text have to change with the labels. The stop-and-resume journey test looks up "&Stop" and needs "Sto&p". A useful extra test would assert that no two mnemonics in the dialog are the same, so a future label cannot quietly bring back the clash.